A loopback calibration run while several inputs and a reference input are configured records extra per-input measurements. It also leaves the user's stored input list in a muddled state. The loopback should measure its single input only, and the stored Dev.InputChannels and Dev.ReferenceInput should come back unchanged afterwards.

Today LoopbackBegin saves the signal and analysis options into the LoopbackSession and sets its own defaults, but it does not touch field.Dev.InputChannels or field.Dev.ReferenceInput. The loopback measurement therefore probably runs with whatever multi-input setup the user configured, and each measurement records one entry per input. LoopbackEnd restores only signal and analysis, so nothing protects the input lists either. The fix follows the pattern the session already uses. I add the inputs and reference to LoopbackSession, stash them at the start, clear the list and set the reference to -1, then put them back in LoopbackEnd before ApplyOptions. Validating or refusing the multi-input setup would be another option, but that would make calibration fail for users whose everyday setup is perfectly valid.

The clearing has to happen in LoopbackBegin before the session's defaults are applied. The restore belongs next to the other restores so a single ApplyOptions picks it up. A test should set Dev.InputChannels to two entries and Dev.ReferenceInput=8, run cal loopback with the simulator, and check two things. First, the options file still holds ReferenceInput 8. Second, the autosaved list gains no records labelled "(input", so only the earlier measurement's two remain.